When a data grid's columns are wider than the grid and a horizontal scrollbar appears, keyboard navigation, mouse-wheel scrolling, clicks and drags still count rows as if the bar took no height. The last row can end up hidden under the bar or unreachable. Every input path should use the row count the grid actually shows.

Today the wheel handler works out the visible rows as (w->h - row_h) / row_h, clamped to at least 1. The keyboard, press and drag handlers each repeat that same formula. None of them subtracts the horizontal scrollbar. So once the column widths exceed the view, they overcount the page by up to a row. Scrolling to the end then leaves the last row behind the bar. I'll add one helper, _event_grid_rows, that starts from that formula and then asks the datagrid kind's geometry hook for the real row count and the need_h flag. It also applies the minimum of 1. Every handler then calls the helper instead of carrying its own copy, so they can't drift apart again.

In press and drag, the body height also has to lose scrollbar_size when need_h is set. Otherwise hit-testing and thumb math still use the old height. In press, need_h comes from _kind_geometry. In drag, it comes back through the helper's out parameter. The helper has to cope with the datagrid kind entry or its geometry hook being missing, in which case it falls back to the plain formula. I also need to check that the geometry hook accepts NULL for the outputs I don't use.

A test should build a grid whose columns overflow its width and has more rows than fit. It should then check that End, PageDown and wheel scrolling bring the last row fully into view above the bar. It should also check a grid without overflow, where the visible count must stay what the old formula gave.